Ending the panel link, whether by Disconnect or by closing the keypad window, can leave a real site panel in program mode, where it does not protect the building. Before the link ends, the user should be asked whether to exit Install first, with Yes, No and Cancel. A panel held offline in the program needs no such question.

Today onDisconnect only checks mayLeave() and then drops the link, and closing the window does much the same. So a panel left in program mode stays there. The window's programMode_ flag is not enough to tell. The panel's lamps can show PROGRAM while the menus never switched, so I'll keep lampsShowProgram_ from decodeStatus and ask when either is set. I skip the question when the link is not standing, or when the TCP connection does not reach a site. A new reachesSite() on the connection handles that, and OfflinePanel returns false.

On Yes I send the leave-program frame, then wait before ending the link. Ending it at once could drop the frame. A fixed sleep would block the incoming frames. So I run a local QEventLoop, excluding user input. It quits when a fresh status frame shows PROGRAM off, tracked with the lampFrames_ count, when the link closes, or after 2000 ms. handlePanelFrame and handleLinkClosed call onStatusSeen_ to wake it. No ends the link without sending anything. Cancel keeps both the link and the window. Tests should cover close and Disconnect, a panel that never answers, and the held-panel case, where no box appears.